The episode list keeps every episode's full show notes in memory through the watcher's snapshot. Those notes are the bulk of the data and are rarely read. The list should hold only what it displays. Notes should be read from the feed when the user asks to see them, and a clear message should appear when they cannot be had.

Today SetItems takes a shared TRSSItemList and builds each row from an aliasing shared_ptr to one of its TRSSItems. The rows keep the whole parsed list alive, Description included, until the list is filled again. The watcher is moving to a compact TEpisodeList snapshot, so the model has to take that instead. I'll loop by index and build each row with EpisodeRowFromList, which copies title, date, status, size and URL and keeps the list plus an index. Item(row) then goes through EpisodeOfRow, which builds a TRSSItem on demand from the list. That item carries no notes.

The existing test depends on notes being present, so I'll change it. It should check that the snapshot stays alive after the caller drops it, that the key and enclosure URL survive, that Description is empty, and that Clear releases the snapshot. Callers such as the flood form and show notes need updating too. Show notes now read the feed itself and show an error message if that fails.